The command tests check reply JSON by calling a bare `to_json` on each reply struct: network stats, bridge people, archives, reminders, relationships, organizations and others. That serializer is not necessarily the one the command layer uses to answer the frontend. The tests should check the exact text that callers receive, including key order, nulls and empty arrays. Otherwise a test could pass while the real replies drift.

Today these network tests build a `get_network_stats` or `get_bridge_people` reply and pass it, or a single `BridgePerson` item, to an unqualified `to_json`. They then compare the resulting string. The expected strings are exact. For an empty workspace they are zero totals, empty `relationship_types`, `most_connected`, `most_recent` and `tags` arrays, and `{"items":[]}`. In the graph test they are an `id`/`name`/`tags` object and a `most_connected` entry carrying `connections`. The unqualified call is resolved by argument lookup, so it is not obvious that the overload picked here is the one the command boundary uses when it answers.

I will call the common reply serializer in `kithward_lib::commands::common` by its fully qualified name. I prefer that to a using-declaration or a local alias at the top of each file. The qualified name says plainly at every call site that this is the reply path, and argument lookup cannot quietly choose some other `to_json` for the same type. Calls that get long are wrapped onto more lines. The expected strings stay exactly as they are, so the checks still pin key order, null fields and empty lists.

The same swap has to happen in every test file that serializes a reply. That includes the archives, reminders, interactions, relationships, relationship types, organizations, projects, person profile and public-card QR tests. The bare `to_json` overloads for reply types probably need a look afterward, to confirm nothing else depends on them. Where a test compares a listed item with the record returned on create, both sides should go through the same serializer.